The main-window activation tests are flaky on the offscreen platform, especially on a busy machine. A test brings another window forward and then checks that the main window is no longer active, or expects a deactivation message. Sometimes the main window quietly becomes active again shortly after start-up, and the assertions fail for reasons unrelated to the behaviour under test. The default waits are also too short for a loaded machine, so they time out spuriously. The tests should pass reliably and fail only on a real hang or a real regression.

Right now the set-up shows the main window, activates it, and waits with qWaitForWindowActive at its default timeout. Then it builds the MessageSpy. Other tests open a second window, wait for it to become active and assert that m_window is inactive. The listener test also uses a plain QTRY_VERIFY to wait for the deactivation message. None of this accounts for what the panels do after the first show.

The flakiness comes from that start-up. Each QMyRecordWidget opens its device a little after the window first appears, driven by its startTimer. Opening the device turns the preview and its neighbouring widgets into native windows. The offscreen platform activates each window it shows. So if a test brings a second window forward before the panels have finished, one of those new native windows steals activation back, and the "main is not active" or "deactivated" checks fail. I considered adding a fixed sleep, but that is both slow and still racy. Waiting for a signal from the panels would need new API on the widget. Polling whether any panel's startTimer is still active needs no production change, provided startTimer is reachable from the test. It probably is, since the test reads it directly, but I need to confirm that.

So in init I wait until no QMyRecordWidget child has an active startTimer. After that I wait again until m_window is the active window, because the late native windows may have taken activation. Only then is the spy created, so start-up noise never lands in it. If the window has no panels, the check passes at once, which is fine.

For the timeouts, every wait gets one generous guard constant of 60 seconds. The comment says plainly that only a hang should reach it, because QTRY returns as soon as the condition holds. Passing runs stay fast, and slow machines stop failing on timing. The existing assertions, such as the final check that the last message is MSG_MAIN_WINDOW_DEACTIVATED, remain exactly as they are. The tests still pin down that bringing another window forward deactivates the main window and sends that message.